If the window that opened the file chooser disappears while the chooser is still open, the application can crash. This happens, for example, when a timer finishes and closes its window underneath the chooser. In that case the chooser should close without a choice, return an empty result, and leave no stray chooser window behind. Normal choosing should work exactly as before.

Today frmChooseFile::Choose builds the chooser as a local object parented to owner and then calls exec(). The modal loop keeps events running, so timers can fire and windows can close. If owner is deleted during that loop, Qt deletes its children, and that includes the stack chooser. When exec() returns, the code reads chosen() from a destroyed object. The destructor then runs a second time when the local goes out of scope.

I'll allocate the chooser with new and hold it in a QPointer, so a deletion through the parent is noticed. After exec(), if the pointer is null I return an empty QString. Otherwise I copy chosen() and delete the chooser myself. I'm not using WA_DeleteOnClose, because that would destroy the dialog before I can read its result. I'm also not reparenting it to nothing, because the dialog should stay attached to its owner for modality and placement.

The setters stay the same apart from going through the pointer. The test should pass an owner, delete that owner from a zero-delay timer once the chooser is the active modal widget, and then check two things: Choose returns an empty string, and no frmChooseFile remains among the top-level widgets.